The main window and the output dialog each handle the order's file commands their own way. Each has its own hooks for the file dialog, questions and warnings, and each keeps its own idea of where a save dialog should start. The two paths can drift apart. A fix to one, such as how a question that would replace the user's work is asked, does not reach the other. Tests also have to script two different sets of desktop hooks. I want one shared implementation of the file and export commands, used by both windows and testable through a single set of hooks.

Today frmMainHooks carries its own chooseFile, ask and warn, with ask taking only parent, title and text. frmMain keeps a lastFolder_ string and has private chooseFile and selectionOnScreen helpers. frmOutputHooks has a narrower chooseSaveFile with a single filter, its own warn and ask, a static StartFolder and a private savePdf. That is two copies of the same desktop contract and two notions of a start folder. The ask hook cannot say which answer Enter should give, so a question whose Yes replaces something the user made cannot default to No.

I'll put the commands in one OrderCommands class that owns its start folder, with a DialogHooks struct that both hook structs embed as a dialogs member. A thinner shared helper would leave the folder state and the selection test duplicated. In frmMain, commands_ replaces lastFolder_, so the folder used last persists for the window's session. frmOutput builds its commands afresh with each dialog, so every FILE starts in the default folder. The frmMain header drops declarations and adds the commands_ member. The Click handlers still exist and will probably just forward to commands_, but that needs checking in the source. frmMainHooks::real() and frmOutputHooks' factory have to fill dialogs from DialogHooks::real(), and every caller of the old hooks needs updating.

Tests should script a single DialogHooks and record each dialog whole: save or open, title, start path, filter and suffix. They should also record the default answer given to each question. The output-writer table should gain a CSV writer next to the order list and the PDF, so CSV saves face the same failure cases.